When the terminal stops reading (paused or scroll-locked), leaving the demo or pressing Ctrl-Z can leave it broken. The exit or suspend does not wait for the terminal, so the resets can be lost: it may stay on the alternate screen with the cursor hidden and odd colours. Also, Ctrl-Z is not acted on while a frame write is stuck. The terminal should always end up fully restored once it reads again, and Ctrl-Z should work promptly.

Right now `leaveTerminal` promises to erase and leave the alternate screen, show the cursor, reset the colours and autowrap, and pop the title "within a fraction of a second even when the terminal does not read". Against a stalled terminal that means the sequence goes out behind whatever frame bytes are still pending, and it may be cut short. The terminal is then left in the demo's state. The write helper with `giveUpOnStop` only gives up on events that end the demo, so a Ctrl-Z arriving while a frame write waits on a slow terminal is not acted on until that write finishes or times out.

I'd rather drop the frame data the terminal has not taken yet and queue the whole leave sequence in one go. It then arrives intact whenever the terminal resumes reading, and exit and suspend still don't block on it. Waiting longer is not a fix, because a paused terminal may never read. A partial frame in front of the resets is harmless once it is discarded. I also make a raised suspend count as a stop for the writer. The comments on both declarations need to say this. A test should use a pty nobody reads, then leave, then read: the full reset sequence must come out intact. A write interrupted by a suspend should return STOPPED.